Pasting a clipboard picture into the selected logo with Space accepts pictures up to 20000 pixels a side, even though a picture brought from a file is refused past 4000 pixels a side. A larger picture adds nothing to any card and only bloats the file. When the clipboard picture is too large, Space does nothing and says nothing. The clipboard picture should follow the same side limit as file pictures. When it is refused, the user should get a message that gives its size and asks them to shrink it first.

Right now sizeWithinLimits checks the picture against sidesWithinLimit plus the 256 MiB allocation cap. The clipboard docs describe that side limit as 20000 pixels. MaxCardPictureSide, the 4000-pixel limit for file pictures, lives in the card picture header, so clipboard code can't reach it. I'll move it into platform/picturelimits.h and have the picture header re-export it with a using declaration. The clipboard check then becomes width and height each at most MaxCardPictureSide, and the allocation cap stays. Being refused and having no picture at all both come back as a null QImage today, so the caller can't tell them apart. I considered a separate query, but it would have to decode the clipboard twice. Instead I'll add an optional QSize* out-parameter to decodeClipboardPicture, to withinLimits, and to ClipboardService::image(). It gets filled from the announced header size, or from the decoded size, or from our own clipboard image. ClipboardPictureIntoLogos then shows a vbExclamation MsgBox and leaves the logo as it was. The test clipboard has to apply the same limit.

The decode tests should cover 4000 wide accepted, 4001 wide refused, and 8000 high refused. The refused size should be set only when the bytes are a picture too large to decode, not for garbage or empty input. An edit test should check that an 8000×2 picture leaves the logo and the undo steps unchanged and shows one prompt containing "8000×2".